Several files no longer match the project's formatting rules. An include list is out of alphabetical order, a comment runs past the line-width limit, and a few wrapped expressions are broken in places the formatter would not choose. Bring them back into line so that running the formatter leaves the tree clean and reviews don't fill up with whitespace noise.

In this test file the boost/asio includes are nearly alphabetical, but steady_timer.hpp comes before io_context.hpp. The args vector in ChildrenThatDoNotEndLeaveThePoolFree wraps after the shell script string, not at the column limit. Elsewhere in the project, a header comment has a line far past the width. The run_process body and the hand_over lambda are also split differently from how the formatter would lay them out, and hand_over has a stray blank line before a comment. These all probably come from edits made without running the formatter.

The fix is to apply the formatter's own output, not to reflow by hand, so the tool agrees on the next run. Only whitespace, line breaks and include order change, so the test's behaviour should stay the same. The comment in the header is reflowed with its wording unchanged. There is no new test to write. The check is that the suite still builds and passes, and that a second formatting pass changes nothing.